The in-memory refusal test checks an invalid direction only with a value far outside the enum. A validation check that lets through the value just past the last valid direction would still pass. The test should reject that boundary value with QPBM_EINVALID_ARGUMENT.

The "bad-direction" case in the Memory.RefusesAsTheFileCallsDo table casts 7 to qpbm_direction and expects QPBM_EINVALID_ARGUMENT. A value that large fails almost any range check. So the case says nothing about whether validation handles the upper edge correctly. A comparison written with <= instead of <, or one that checks against the wrong enumerator, would slip through unnoticed. The valid directions probably run 0 through 2, with QPBM_DETECT among them. If so, 3 is the first value that must be refused, and using it gives the case real weight. I still need to check the enum's actual enumerators to confirm that 3 is the value just past the last one, and that it is not secretly valid.

I keep everything else about the case the same: the bmp input, no options callback, and the expected QPBM_EINVALID_ARGUMENT. The table loop and SCOPED_TRACE stay as they are. If the library's direction check turns out to be off by one, it needs fixing so that this boundary is refused. Otherwise only the test value changes.